The command line only reaches the older device formats and their fixed lists. Today's formats (h264, m4a, opus, avi and the others) cannot be chosen. A sample rate or frame rate outside the old lists is refused, and so is a frame size of the user's own. Loudness targets, quality and subtitle handling cannot be set at all. Worse, --option replaces a format's own engine options instead of adding to them. The command line should offer these choices, each one should show up in the converted file, and bad values should still stop the run before anything is converted.

Today the format option looks names up with FindFormat among the format captions. --rate and --fps accept only the older caption lists, and --size accepts only the named sizes from FindFrameSize. So valid requests like 48000 Hz, 24 fps or 100x100 are rejected. That is why the current bad-command-line test uses exactly those three as failing cases. When records are built, output.ExtOptions is set to the user's --option lines, which discards whatever BuildOutputOptions wrote there for the format. Input options are already joined with joined_lines.

For the engine options I join the format's own lines with the user's, the same way the input side does, rather than letting one win. That keeps the format's settings and still lets the user add to them. On the command line, the format lookup moves to FindAnyFormat over all format names. Rates and frame rates use the wide caption lists. The size check accepts a listed name or any WIDTHxHEIGHT of even numbers through ParseFrameSize. I am keeping one validator path rather than free-form parsing, so unknown values keep failing early with the value named in the message. New options cover --quality, with CLI::Range(0, 63) because av1 and webm go up to 63 while h264 and h265 stop at 51, plus --subtitles (keep or leave out) and --loudness (off by default).

The new choices also have to survive the journal. choices_text writes sample_rate_hz and quality as numbers, the frame-rate text and custom size only when set, and the subtitle and loudness choices as integers. When reading, a number field missing from an older journal is skipped rather than treated as an error. Values down to -1 are allowed, probably meaning "the format's own". Subtitle and loudness values outside their ranges leave the defaults in place.

Edge cases matter for the failing examples. Now that 100x100, 48000 and 24 are valid, the bad-line test needs values that really are wrong. 101x100 has an odd width, 12345 is not in the wide rate list, and 27 is not a frame rate there. Adding --quality 64 just past the range, --loudness max and --subtitles all covers the new options. The message check for --quality names the option, since a CLI::Range failure names the option as well as the value.

The positive test should run the real command for a few cases and probe the output. m4a with an EBU loudness target and --option ac=1 must come out at about -23 LUFS with one channel. That single channel is what proves the user's option now stands beside the format's own instead of replacing it. h264 with --size 200x150, --fps 23.976 and --rate 48000 must probe as exactly 200x150 at 24000/1001 with 48000 Hz audio, so the text rate maps to the exact fraction. avi at --fps 24 checks a plain integer rate at the clip's frame size. opus with the streaming target should land near -14.

Loudness is compared with a tolerance of 0.5, since normalisation is not exact. Each case writes into its own output directory so the files cannot collide. The output names follow each format's naming, for example the _h264 suffix on the mp4.